The AT2041 codec driver's command and control functions return a status, but callers routinely drop it. A failed command to the chip (restart, ring reset, encoder start/stop, the numbered command words) goes unnoticed anywhere in the stack. We want the compiler to flag every place that ignores one of these results, and production callers to at least report failures. The hal codec unit tests call many of these functions only to set up the chip or drive it. They need to keep building cleanly under that stricter checking and say plainly where a result is deliberately ignored.

Today the codec header declares functions like at2041_restart_chip, at2041_reset_enc_ring, at2041_venc_start, at2041_venc_stop, at2041_cmd_c011, at2041_cmd_a847 and at2041_cmd_cif_quarter as plain int-returning calls. Nothing stops a caller from discarding the result, and most callers do. In the parameter and layout code, whole runs of at2041_cmd_* calls go out with no check at all. If the driver rejects one, the chip is left half-configured and nobody hears about it.

The fix I'm going with is to mark these declarations [[nodiscard]] in the header, so every ignored status becomes a compiler warning. In the production paths I route the calls through TRACE_FAILURE, which probably logs a failing result without changing control flow. That keeps the existing behaviour of carrying on, but makes failures visible. I could add real error propagation instead, but functions like at2041_change_fps return void, and at2041_change_quality returns the rate, not a status. Reworking all of those signatures is a larger change than this needs. Tracing is the least disruptive step.

The test file is where the warnings land next. Several tests call these functions for their side effects only. BootImageCases restarts the chip before each case. The CommandWords table sends the four CIF quarters and checks the port log, not the return. CommandWords also sends 0xC011 once and inspects the seven words on the command port. ConcurrentCommandsNeverInterleave hammers c011 and a847 from threads and only cares that the words are never interleaved. The encoder test starts and stops the encoder around reading records. The decoder test starts the decoder first. In each of these the assertion is about what reached the chip, not the status. So I cast the call to void, which states the discard is intentional. I don't want TRACE_FAILURE in tests, because it would add output, and the boot test captures stdout. Nor do I want ASSERT_EQ on every call, which would change what those tests pin down.

The edge case to watch is the boot test. There at2041_restart_chip runs after the image file is in place but before the case's failure injection. It may well return nonzero for some cases, so asserting on it would be wrong. Silencing it is the right call. Calls that tests already check, such as EXPECT_EQ on at2041_reset_enc_ring and the read_packet length, stay as they are. In the same way, at2041_ready and at2041_dec_state return state, not a status, and stay unmarked.

Everything in the tests should behave exactly as before. The only thing to verify is that the test target builds with no unused-result warnings, even with warnings treated as errors. The existing expectations on command words and records remain the real checks.